A walk with no entry ceiling stops only when a folder's listing ends. If another process keeps creating files in a folder while the walker lists it, that walk must still finish. It should not be marked truncated or report errors. It must count every file that existed beforehand and never more than existed overall. Nothing pins this down today, so a regression could let scans of busy directories run forever unnoticed.

With default WalkOptions there is no entry limit, and the memory guard is the only other stop the nearby tests exercise. So a walk over a directory that grows while it is being read depends entirely on the directory listing reaching its end. I want a test that proves this holds. I could tighten the walker itself, for example by snapshotting the listing first. But the question is whether the current readdir-driven loop terminates under concurrent growth, and a test that reproduces that growth answers it directly. Whether the walker needs any change depends on what this test shows.

The test fills a "busy" folder with 3000 pre-existing empty files. It starts a writer thread that creates new files in a loop until told to stop, waits until at least 100 have been created so the growth overlaps the walk, then runs the walk and stops and joins the writer. Counts are the tricky part. Files created mid-walk may or may not be seen, so I only bound files_scanned: at least 3000, and at most 3000 plus the final created count. The result must not be truncated and errors must be empty. The flags O_CREAT, O_WRONLY and O_CLOEXEC cover creation and keep the descriptor from leaking. std::atomic and std::thread need their headers included.